The statistics screen, along with the list, slideshow, capture and card screens, takes the whole record editor's access interface, even though it only needs the record on screen and its archive. These screens should depend on a smaller collection-level view of the record on screen. That keeps them from reaching into editor internals and lets them be reused or tested without the editor.

Today StatisticsScreen, its constructor, its editor_ member and the free function showStatistics all hold a RecordEditorAccess&, declared forward in namespace brivanto. In the source file the screen uses the editor for things like archiveName() in headingOf. It also hands the same editor on to GroupListScreen. The includes pull in editor/PhotoFile.h and editor/RecordEditorAccess.h, plus shell and search headers for Screen and WaitCursor. So a statistics header is tied to the editor package for what amounts to a narrow view of the current record.

I plan to replace the forward declaration and every signature here with RecordOnScreen, which lives under collection/. The reference semantics stay exactly as they are, and no ownership changes. I am renaming rather than adding a second overload because every caller, from search, for-sale and GroupListScreen, moves at once. Two parallel interfaces would only drift apart. The same swap goes through GroupListScreen, ForSaleList, SearchScreen, Slideshow, CardDialogBase and CaptureScreen. The includes move to collection/ and ui/ paths. Whatever RecordOnScreen exposes still needs a check that it covers archiveName() and whatever else these screens call. Tests should pin down that showStatistics and the list screens work against a fake RecordOnScreen with no editor at all.